The decoded CSV export takes the user's unit choices from process-wide state. Tests have to temporarily overwrite that global to try different units, and the exporter's output depends on hidden state rather than on what the caller asks for. The units should be passed in explicitly by whoever starts the export.

Today exportAsDecodedCsv takes the document, path, PGN list, DecodedCsvOptions and a progress callback. It probably reads the units through the global unitPreferences(). The decoded tests work around this with a RAII UnitChoice helper that swaps the global setting and restores it on destruction. That couples every caller to mutable shared state. It also makes exports that run alongside each other, or from a background runner, quietly depend on whatever the global holds at that moment. I am adding a UnitPreferences parameter just before the progress callback. The shell snapshots unitPreferences() once in runDecodedCsvExport, before the work is handed to runExport, so the export uses the units in force when the user started it.

Every call site needs the extra argument. That includes this test helper's loop over variants, where a default UnitPreferences{} keeps the current expectations, and the front-end, write-failure and fuzz callers. The decoded CSV tests can drop UnitChoice and set a member instead. A test should still pin down that position columns stay in decimal degrees whatever position form is passed in.